On Linux, the messenger slot only receives datagrams that are written to it, either locally or as mailslot datagrams from the network. Messages sent through the messenger's session form over TCP, on the machine's session port, reach nobody. The process that holds the messenger slot should also take these session messages and show them through the same reader, filter and handlers it uses for messenger datagrams. The reader also needs a way to tell a session message from a written one. When nobody holds the slot, nobody should listen, so a session client is refused at once instead of losing its message.

Right now LinuxServerSlot gets datagrams from two places. DrainSocket pushes what arrives on its own socket, and Deliver takes what the network receiver hands in. Both end in Push, which queues the datagram or counts it as dropped when it would go over kSlotMemoryCap. Nothing listens for the session form, so a TCP messenger client has no receiver at all. The cleanest owner for a listener is the slot itself, and only while it is the messenger slot. Then the listener starts in StartDraining when lowerName_ is kMessengerSlot and is destroyed in Close, before the slot leaves the receiver's sight, because its callback delivers into this slot. I keep it as a unique_ptr to a forward-declared SessionListener so the header doesn't pull in the listener's definition. Standing up a second, separate process or a global listener would cut the link "whoever shows messenger datagrams shows these too", and it would answer clients when nobody reads.

The listener must tell its client whether the message was accepted, so Deliver and Push now return bool: false when the slot is closed or the cap drops it, true once it is queued. Each Datagram carries an Arrival value, Written or Session. Read copies it into lastArrival_, which LastArrival reports. That is only read on the reader's thread, right after Read, so it needs no lock. Written stays the default everywhere except the session callback, so the socket path and the network receiver act as before. If the session port is zero, or the listener isn't Listening (the port is taken, or 139 without the privilege), the slot is still held and only the session form goes unheard.

Beyond the slot, ServerSlot needs LastArrival with a Written default, and the mailslot reader should mark its buffer as a session message. Tests should pin down several things. A session message shows up with Arrival::Session. Written datagrams stay Written. Deliver returns false past the cap and after Close. A slot other than the messenger slot never listens, and after Close the port is no longer listened on.